A comment written as "<!-->" or "<!--->" is not treated as closed at its own '>'. The parser keeps skipping until some later "-->", which swallows the text in between. The dashes of the opening "<!--" should count toward the closing, so that such short comments end where they appear to end.

Read consumes the three bytes after '<' and, when they are "!--", calls SkipComment. That function starts its three-byte window as zeros and then slides it over each new byte until the window probably matches "-->". Because the opening dashes are dropped from the window, "<!-->" does not end at its own '>'. The skip runs on to the next "-->" further along, so in "a<!-->b<!--->c" the b is lost.

I will pass first, second and third into SkipComment and use them to seed the window. A '>' right after "<!--" then completes "-->", and "<!--->" closes on its '>' as well. The header declaration has to change to match. I am leaving unchanged the rule that the byte after a comment is taken as it is, so a comment that follows another directly stays as markup. Tests should check that "a<!-->b<!--->c" gives "abc". They should also check that in "<!--a--><!--b-->" the second comment still shows up as a bang child, and that an unclosed comment still drops the rest of the input.